Recomputing a long recording, after the span changes or the spike filter is toggled, is slow because it runs segment by segment on one thread. Long runs of hundreds of thousands of measurements should recompute noticeably faster, using a second core where that pays. No result may change, not even in the last bit: every closed segment, every seam between pieces of work, and the live end, which keeps settling as new measurements arrive, must give exactly what appending them one by one gives. Otherwise a plot or export could shift after a settings change.

Today a full recompute goes through recomputeSegment(k, echoes) for each segment in turn. The spike filter's verdicts and the edge marker share one byte per measurement in the store's flags: kEcho, kEdge and kDoubtful, with kJudgement naming what a new fit leaves in place. A fit reads the echo bits of its neighbours to leave echoes out, and it writes kEdge into the flags byte of its own measurement. That works on one thread, but if two threads each fit one piece of a segment, one would write a byte that the other is reading for its echo bit. That is a data race even though the bits differ.

So first I move the edge marker out of flags into its own bool array in Block. It is cleared in push, and read now reads it directly. Flags then hold only the spike filter's judgement, which a fit only reads, so fits spread over threads never write where another reads. kJudgement goes away with kEdge. settleAndFitTail's local lag becomes kSettleLag in the class, because the range computation also has to know where results in the last segment stop being final.

For the split I replace the per-segment loop with recomputeAll. A walk helper hands out the pieces of a range that lie within one segment, computeRange refits a piece with the sliding sums starting afresh at its start, and inParallel runs two pieces on two threads when the range is long enough. computeIn takes the sliders explicitly so each thread has its own. I could parallelise per segment instead, but one long segment, which is the common case for a long take, would then stay serial. The catch is that a piece starting mid-segment restarts the sliders where appending never did. Whether that really matches bit for bit has to be proven by a test, not assumed. The last segment is the other subtle part. There computeRange should only produce results whose windows end by lastFinal, and it returns the first that did not settle, so the live tail is left to settle as appending would.

The test needs a run long enough to be split. Six stretches separated by 4 s pauses use steps of 20 or 330 ms with jitter, 40,000 measurements per 20 ms stretch, 300 per 330 ms stretch, and 150,000 in the last stretch so that the live segment is split too. Noise, a false echo every 211 measurements, and a block lifted by 1.7 m (a jump that forces another segment) make sure at least seven segments exist. One analysis appends everything but the last 40 with the target span. The other starts from a different span, switches to the target span and toggles the spike filter off and on, which forces a full recompute with echoes. Then both get the last 40, settled() must agree, and every sample must be identical.

I run it for the automatic span, which mixes sliding sums at 20 ms with separate fits at 330 ms, and for 2 s. At 2 s the windows of 100 measurements reach far past where results settle at the live end. That case catches a range computation that finalises too early or too late.